Two cases in the damaged-image test ("a flipped bit in the tables" and "a flipped bit in a text") work out the bit position from the same string they move into Flipped. Function arguments are evaluated in no set order, so with some compilers the position may be computed from an already-moved-from string. The test should damage the intended spot on every compiler, so its result does not depend on evaluation order.

Each damage case in DamagedImagesAreNotReadAndAreWrittenAgain is a lambda that takes the image bytes and returns a corrupted copy. Two of them call Flipped(std::move(bytes), bytes.size() / 3, 1) and Flipped(std::move(bytes), bytes.size() - 3, 1). Whether Flipped takes its first parameter by value is probably worth a look, but if it does, the parameter may be move-constructed before bytes.size() is read. Then size() may return zero or some other size. That gives offset 0 for the tables case, which would flip the magic instead of the tables, or an offset that wraps around for the text case. Either way the test might pass while checking the wrong thing.

The fix is to compute the offset into a local const size_t before the call and pass that local. A comment should say why, so nobody folds it back into the call. The cases that use fixed offsets (24 and 0) don't read bytes inside the argument list, so they can stay as they are. The command-line test has a similar capture cleanup in a structured-binding loop, which is a separate concern.